The main window has no way yet to translate the text selected on the current page. The status line's timebar already carries a "translate selection" caption, so users expect it to work. Translation should run on the current page's selection, show its result in a separate window that follows the interface language, and close when the program exits. Two smaller faults need fixing too. The last toolbar runs past the window edge and cuts off its final button. The address bar's edit field, the main window and the toolbars have no names for screen readers.

Today `MainWindow::createChildren` builds the address bar, status line and find bar, but nothing handles translation. In `applyLanguageTexts` the timebar gets its tooltip and accessible name from caption 190, which probably is the "translate selection" text, yet no behaviour sits behind it. Those captions are looked up by bare numbers (187, 186, 185, 190), which are hard to read and easy to get wrong. I'll switch to the named `Captions` constants, and they need to resolve to the same numbers.

For translation I'll keep the work in its own object, a `SelectionTranslation` held in a `std::unique_ptr` and built in `createChildren`. It takes `m_timer6`, `m_state`, a lambda returning `m_tabs->currentView()` and the main window as parent. The lambda follows the pattern `FindBar` already uses, so the translation always reads the tab that is current at the time, not the one current at construction. Putting this logic directly in `MainWindow` would make a large class larger. The new `TranslationWindow` already handles placement, its notices and its captions, so the main window only needs to own the coordinator. What `m_timer6` drives inside it I still need to confirm on that side.

The translation window is a `Qt::Window` child that stays open across translations, so two hooks are needed. `applyLanguageTexts` must forward to `m_translation->applyLanguageTexts()` so a language switch retitles the window. `GO_Exit` must call `m_translation->closeWindow()` before the loop that closes the other top-level widgets, so the translation side closes its own window deliberately rather than having it swept up by that loop. One thing to check is that `applyLanguageTexts` never runs before `createChildren`, because otherwise `m_translation` would be null.

For accessibility I'll name the address bar's `lineEdit()` as well as the combo, since a screen reader focuses the edit. The main window gets the program name. Each of the three toolbars gets the toolbar caption as both window title and accessible name, guarded against a null `toolbar(element)`. For the clipping, toolbar 2 deliberately extends past the window edge, so I'll give it a right contents margin of `m_twips.toPixels(150)` in `load`, next to where the bars are reparented. That keeps the last button whole without changing the overall layout.

Tests should check several things. After a language is applied, the line edit, the main window and every toolbar have non-empty accessible names, and the toolbar window titles match. Toolbar 2's right margin equals 150 twips in pixels. The timebar tooltip still carries the translate caption. Exiting leaves no translation window visible. A language change also updates the translation window's title.